With a right-to-left language active, the command hub still lays out its rows as if text ran left to right. Lopsided paddings, such as the rail's thin edge gap, the rail toggle's indent that keeps its arrow lined up with the collapsed rail, and the uneven side paddings in the top bar, brand chip, search box, profile chip and mobile drawer, stay on the same physical side. The screen therefore looks subtly wrong in RTL. Each of these paddings should sit on the same reading side in both directions, so RTL users get a properly mirrored layout. The same applies to similar rows elsewhere in the app.

Today the screen gives each of its layouts fixed margins in left, top, right, bottom order. The rail column uses 0, 0, 1, 0. The rail toggle row uses an indent of (railCollapsedWidth - 1 - 20) / 2 on the left and 12 on the right. The top bar uses 12, 0, 14, 1, the brand chip 8, 6, 12, 6, the search wrapper 16, 0, 12, 0, the profile chip 6, 5, 8, 5, and the drawer panel 0, 0, 1, 8. Each of these is written as "start side gets this, end side gets that". In practice they behave as physical left and right. In a right-to-left layout the larger or special gap stays on the left while the contents mirror around it. The toggle arrow's indent matters most: the comment says the arrow should stay where the collapsed rail centres it, and that only holds if the indent is on the leading side. The 1px gap on the rail and drawer probably leaves room for a border line on their trailing edge. If so, it has to follow that edge.

I don't want scattered `isRightToLeft() ? a : b` ternaries at every call site. Some paint code elsewhere already does that, and it is easy to get wrong. I prefer one small helper in the toolkit's bidi header. It takes the widget that owns the layout plus margins written in leading and trailing terms, and returns a QMargins swapped as that widget's direction requires. Every call site then keeps its familiar four-number form, so the intent stays readable. The same helper serves the app bar, home bar, POS scan box and cart panel, the home drawer, the text field frame, and the attendance banner. Those files move to it together, and their painted text goes through the same bidi header. Margins that are already symmetric, or that only differ vertically, need no change.

The main edge case is when the direction gets read. The helper looks at the widget when the layout is built. m_searchWrap and the toggle are created before they are parented, so at that moment they may only report the application default rather than their eventual ancestor's direction. That is right as long as the app sets its direction before building screens. I still need to look at whether a live language switch rebuilds these screens or whether the helper has to react to LayoutDirectionChange. If neither happens, the margins will go stale after a switch.

Vertical values must pass through untouched. That includes the 1px bottom on the top bar, the 8px bottom on the drawer, and the 6/5 tops and bottoms on the chips. The toggle's computed indent must keep its exact value and only change sides. In LTR every margin must come out identical to the current numbers, so nothing shifts for existing users.

The helper has to exist in the toolkit before this file can include it. The other screens and widgets that use it need the same include. The `Qt::AlignLeft` on the toggle icon is a separate question. Qt normally mirrors a plain AlignLeft in RTL, so it is probably fine, but it is worth a check.

A test should build the command hub under Qt::LeftToRight and under Qt::RightToLeft and read back contentsMargins() on the rail column, the toggle row, the top bar row and the drawer column. Under LTR they should equal the present values. Under RTL, left and right should be swapped while top and bottom stay the same. A geometry check that the toggle icon's centre lines up with the collapsed rail's centre in both directions would pin down the behaviour that matters most.